When a page's link value contains a tab or a line break, the analyser should treat it the way a browser does: it should drop those characters and trim surrounding whitespace. It should then queue the resulting address and rewrite the link in the saved copy. Such links need to resolve correctly. Otherwise the offline copy keeps links that do not match what was downloaded.

A browser removes tabs and line breaks from a link value and trims its leading and trailing whitespace. So an href of "d/a", a tab and "b.html" means d/ab.html. I expect the analyser to queue exactly http://h/d/ab.html for each variant. The current handling of values split across lines or broken by tabs probably needs a look, because the rewrite may miss them or queue the wrong address. The saved copy is returned as a list of lines. The rewritten value should go where the value starts. Each later line of the broken value should then hold only what follows the value's end on that line. That covers the closing quote, the rest of the tag, and any fragment such as #top, which has to survive after the break.

I want one table-driven test whose cases cover a tab alone, a single newline, and a mix of both. The cases also need to cover a value that starts and ends with line breaks plus a leading space, where the middle line becomes empty. Single quotes need a case too. The job uses edit depth 2 with localize on, and with the htm extension and replication off. That way the expected local name is plainly ab.html. Each check reports the page it was given, so a failing case is easy to spot.